When a WAVE file's data chunk declares a negative size, the loader gives up without any error text. Streamed files often write 0xFFFFFFFF as the size. The user gets no explanation. The loader should report the unsupported data chunk size, with the raw value in hex, so failures can be diagnosed.

In ParseWaveChunks, a "data" chunk calls ReadDataChunk only when head.size is non-negative. In either case ChunkOffset then moves on via SkipOffset. A negative size therefore skips reading entirely and leaves ErrorText empty. The test table currently expects an empty message for "negative data size". The common case is a streamed or unfinalized file whose size field is 0xFFFFFFFF, which reads back as -1. Other odd values such as -2 behave the same way.

I'll add an else branch that sets ErrorText through audioformat::Text, using a new message constant. I cast head.size to unsigned so the hex shows the original on-disk bits rather than a signed number. I'm not trying to recover the data by reading to end of file here; that would be a bigger behaviour change. The skip afterwards stays as it is. Tests should check that -2 yields 0xFFFFFFFE and that the streamed -1 case yields 0xFFFFFFFF, both still failing with no samples.